When a run hits a CPU time limit (`ulimit -t`), the system sends SIGXCPU at the soft limit and kills the process at the hard limit. Today that first signal is not one of the ending signals that move the partial report into place. The run dies, and what was written so far is left behind as a temporary file and a lock file instead of the report. A run stopped by a CPU limit should end the way SIGINT, SIGTERM or SIGHUP end it: the complete head of the report in place, no leftovers, and the process ending by that same signal.

The signal handling that finalizes a report covers SIGINT, SIGTERM and SIGHUP. Its kEndingSignals table and the header comment describing it list only those three. SIGXCPU is what a CPU limit delivers first, so it takes its default action and the process ends without the rename and lock removal. I add SIGXCPU to that table and to the comment. That is a better fit than treating the CPU limit as something only the hard-limit SIGKILL ends, because SIGKILL cannot be caught. The soft-limit warning is the only chance to put the head in place. The existing rule that a signal ignored at start stays ignored should then cover SIGXCPU too, which I probably still need to confirm in that code.

The test harness needs to reproduce a real limit rather than send the signal with kill. The Launch struct already carries stack limits that the child applies with setrlimit before exec. I give it a soft and a hard CPU limit in seconds, with zero meaning none, and apply RLIMIT_CPU only when the soft value is positive. The default action of SIGXCPU dumps core, so when I set a CPU limit I also set RLIMIT_CORE to zero. That keeps the test from leaving core files around.

The child setup resets a set of signals to SIG_DFL before exec. SIGXCPU needs to join it, otherwise a disposition inherited from the test process could leak into the child. That would also make the "ignored at start stays ignored" rule misfire for SIGXCPU.

The test starts the long run with a one-second soft limit and a thirty-second hard limit. That gap is wide enough that SIGXCPU, not SIGKILL, should end the process. It expects no normal exit and termination by SIGXCPU, which pins down that the handler re-raises the same signal. It also expects the report to equal kLongRunHead, and that neither res.txt.tmp nor res.txt.lock remain. CPU time rather than wall time counts here. That means kLongRun must really burn at least a second of CPU, and waitFor's own wall-clock limit must stay generous enough that the child reaches it.